When a text object's content does not fit its box, the overflow is not always cut at the box. A single-line text is clipped at its rectangle. A word-wrapped text is not, so its extra lines spill below the box and print over whatever sits under it. Text that does not fit should always be cut at the object's own edges, whether or not it wraps, so that neighbouring objects stay readable.

In TextBox::paint, the painter clips to rectPx only when object.wordWrap is false. A wrapped text is drawn with no clip at all, so the lines that go past the bottom of the box run down over whatever lies under it. Wrapping probably left the clip out on the assumption that the box would grow to hold the text. Growth is decided by layout, though, and an object that does not grow (or a band that cannot give it more room) still needs its text cut. So I will clip in both cases. I will also normalize the rectangle first, since a rect with a negative height would otherwise produce an empty or wrong clip. I am keeping Qt::IntersectClip so any clip the caller has already set still applies.

The test paints a long Cyrillic sentence, repeated, into a 100×20 pixel box on a white image. It runs once with wrapping on and once with it off. It then counts dark pixels. There must be a fair number inside the box, so the text is actually drawn, and there must be exactly zero outside it. The unwrapped row covers the right edge. The wrapped row covers the bottom edge, which the old code let through.